Pictures people receive are decoded on the GUI thread when the editor's fields page, chat rows, the messaging header or the own-avatar icon are built or updated. A large avatar can stall the window. Avatars should be decoded in the background, with the default picture shown until the decode ends. Avatars far larger than the client ever makes should be refused from their header. A slow, older decode must never replace a newer avatar. It must also be harmless when the sender frees its avatar right after the call, or when the widget is closed before the decode finishes.

Today the editor test ends at the broken-avatar case. It only checks that `host.shownAvatar` points at the broken avatar, after a comment saying it falls back to the default picture. It never looks at the picture the fields page shows. Once decoding moves off the GUI thread, that is not enough. What the user sees depends on timing, on which request came last, and on objects that may already be gone. So the test has to look at the page's label, wait for outstanding decodes, and check the pixels.

I read the shown picture as the one `QLabel` on `fields()` with a non-null pixmap, converted to ARGB32. I compare it against `userFriend.png` scaled to the same size with smooth transformation. That lets the fallback be checked exactly rather than just "not red." Before each check of a finished decode I wait for pending decodes through a UI test helper and assert that the wait settles. A decode that never finishes then fails the test instead of hanging it.

Each received avatar lives in a `unique_ptr` that dies as soon as `setAvatar` returns, the way the server path hands it over. That pins down that the bytes are copied before the decode runs. Right after a 200-pixel red PNG arrives, the page must still show the default; after settling, the centre pixel must be red. A header-only 5000×5000 PNG, 25 megapixels, must end at the default without ever being decoded. The header-only file from the shared picture-files helper keeps the test cheap. Sending red and then blue must end blue, so a stale completion is dropped. The other changes handle staleness with a round counter, and the fields page probably needs the same kind of guard.

Last, I send green and then reset `editor` before settling. Nothing should be delivered to the freed page. The test can only show that by running cleanly, so the comment points at ASan. The chat-row and window tests cover some of the same properties for their widgets. The shared decoder test pins down the avatar limit on its own.